Starting the game with a data file path that names a FIFO or a device such as /dev/zero does not fail cleanly. A FIFO blocks start-up until something writes into it, and a device is read as if it held data. The data file reader should refuse anything that is not a regular file. It should stop with a clear message saying the path is not a regular file, rather than hanging or misreading.

Right now read_datafile opens the path with a plain fopen in "rb" mode and then takes its size with file_length, which seeks to the end and calls ftell. It never checks what kind of file it got. Opening a FIFO can block start-up, and a character device like /dev/zero opens without complaint. The asset loader already has its own open_file, which fstats the handle and rejects directories. Each of these files also defines its own FileCloser, FilePtr and file_length.

I'll move the open-and-check into one shared helper under util/data, along with FilePtr and file_length, and delete the copies in both files. Rejecting only directories isn't enough, so the helper should refuse anything that isn't a regular file. It also needs to tell the caller why the open failed, so read_datafile can add "it is not a regular file" to the usual "Failed to open" message. The FIFO case also has to avoid blocking inside the helper's own open. The tests should make a FIFO with mkfifo and also try /dev/zero, and check the exact fatal message for each. The missing-file and zero-length messages should stay as they are.